The Taobao order list only changes when someone downloads again, so refunds, closed trades, changed addresses, payments and shipments made at Taobao stay unseen and risk wrong shipments. While the window is open, changed trades should sync by themselves every `taobao/SyncMinutes` (5 by default, 0 turns it off), off the user-interface thread. There should be a 立即同步 button and a visible status. Trades that another process such as cron stores should show up too, without overwriting what the user is typing. An expired login should ask once, and it should not throw the remembered token away.

Today the window fills its list once, in `Loaded()`, and only manual actions refresh it. Nothing compares what is stored with what Taobao has changed since. When the session is refused, `loginAgain` calls `ForgetRememberedToken` before it asks the user to log in. That makes the login window start without the remembered state, and cron then finds no token at all instead of being told to log in again. So that one line goes: the remembered token stays until a new login replaces it.

For the schedule I start from the end of `Loaded()`. A one-second `syncTimer` hands each tick to `ui::RunAction`. The timing decisions (due, running, waiting for login, status text) belong to the `TSyncSchedule` that the header now holds as `m_sync`. The form then only decides when starting is allowed. It does not start while `InitType` is set, while `Busy()` is true or while a modal widget is up. An automatic turn also needs `GIsLogin`. A 立即同步 press without a login opens the login window first.

The turn runs on a `QThread::create` worker. I don't reuse the form's existing download path because that works through the form's own connection and busy state on the UI thread, and a background turn must not block the user. So the worker gets copies: the connection's `Params()`, the taobao settings, the token, the seller, `topCall` and a shared atomic cancel flag. The result comes back through a shared `TSyncTurn`. On `finished`, the handler clears `m_syncThread`, waits on the thread, deletes it and runs `syncEnded` as an action. The destructor is the tricky case. It sets the cancel flag, disconnects the thread from the form so the finished handler cannot touch a dead form, waits and deletes. A sync that is still running stops after the page it stored last.

Picking up changes from other processes has to stay cheap. Every `kStampCheckSecs` (30), I read `TradesStamp` through `readTradesStamp`. If it differs from the value I remember, a refresh is pending. A stamp read that fails counts as no change: it returns empty and goes to the day's log once while the same message repeats, never into a message box every tick. `refreshStoredTrades` waits while the form is busy, while a modal is open, while `qryOrder` is inactive, or while `userEditing()` is true. That is the receiver panel in edit mode (`Btn_ExpEdit` not reading 修改) or focus in the waybill number or express company field. Otherwise `actrefresh()` would put stored values back over the user's.

In `syncEnded`, failed and login-needed turns are written to the day's log only when the text differs from the last failure, and a success clears it. On login-needed I set `GIsLogin` false. `TakeLoginRequest` lets the login show once, and only when not busy. After a successful `RunLogin` another turn starts right away. If the user closes it, the turns wait for 淘宝登陆. A completed turn that stored trades, or a stamp change, triggers the refresh.

Elsewhere, the view needs `lbl_sync` and `btn_syncNow` beside the tabs, and a mark column whose rows get colour. Tests should pin down several things: a due turn starts and updates the status and list; nothing starts under a modal or a busy run; a refresh is deferred while editing and happens afterwards; the login is asked for once; repeated failures log once; closing the form during a running sync neither hangs nor crashes. The screenshot program can drive turns through `syncSchedule().Turns()` and `SyncRunning()`.